The test suites each carry their own copies of small file helpers. Several unit tests define identical local functions that read a whole file and that write one (creating parent directories). The process-level test helpers offer a separate byte-reading function under a different name, and one scenario file has yet another local writer. The escape and secrets test file also keeps a private decoder that undoes Markdown escapes, HTML entities and percent-escapes. I want one shared set of test helpers for reading, writing and decoding files, used the same way everywhere. That way the copies cannot drift apart and new tests have one obvious thing to reach for.

Today this test file gets its file reading from `slurp_bytes`, which lives in the program-running helper header. That function opens the path with `open` and `O_CLOEXEC`, reads it in 64 KiB chunks and returns an empty string when the open fails. Other unit tests have their own `slurp` built on an `ifstream` and an `ostringstream`, plus a `spit` that creates parent directories and writes binary. A scenario test has a `write_file` that does the same job as `spit`. The same two operations exist under three names.

The plan is a shared files header in the testing support namespace holding `slurp` and `spit`, with the program header including it so existing includers still see a reader. Then every `slurp_bytes` call becomes `slurp`, in the snapshot walker, the overwrite checks, the secret source loading and the vault and output scans. I could keep `slurp_bytes` as the canonical name and point the unit tests at it. But "slurp/spit" is already the pair the unit tests use, and it names both halves. Renaming the few process-test call sites is cheap.

One thing needs a look. `slurp_bytes` returns empty when the file cannot be read, and the tests may lean on that, for example when a path is missing. A stream-based `slurp` gives an empty string when the file cannot be opened, so the behaviour should line up, but I'll check that the shared version matches. The snapshot walker only calls it on regular files, and the overwrite test checks `is_regular_file` first, so those calls are fine either way.

The `decoded` helper and its `hex_digit` move out of this file's anonymous namespace into a shared header, pulled in with a using-declaration. Its behaviour has to stay exactly as it is. It turns a backslash followed by punctuation into the bare character. It decodes `%` followed by two hex digits when `i + 2 < in.size()`, so a percent-escape that ends at the very last byte is still decoded. It replaces the fixed list of entities: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`, `&#95;` and `&lowbar;`. The secrets tests rely on it to find a secret hidden behind Markdown underscore escapes or entities. Changing it would quietly weaken those checks. It keeps `std::ispunct` on an unsigned char cast, so the shared header needs `<cctype>`, `<string>` and `<string_view>`. `html_escape` stays here because only this file uses it.

Elsewhere the work follows the same pattern. The scenario file drops `write_file` for `spit` and uses `slurp`, and the crash, concurrency, transcript and MCP client tests rename their calls. The two unit tests replace their local copies with using-declarations. One of them also pulls in the corpus header. The old definition goes out of the program header, with `files_under` staying where it is. Any file that used `slurp_bytes` without this file's using-declarations will need a look so nothing still refers to the old name.

For tests, the existing suites are the main check: the escape, secrets, crash and concurrency tests all read real files through the new helper. Worth pinning down in a small unit test of the shared header are a few things. `slurp` of a missing path gives an empty string. `spit` creates missing parent directories and writes embedded NUL bytes intact. `decoded` handles each entity, a trailing lone `%`, and a backslash before a letter, which is left as is.